On first start with no configuration, the start-up flow shows the settings dialog and should then open the roster dialog itself, as a real modal window, before the program is ready. The start-up test only counts this as done when the roster menu command is triggered, and it stubs that command out. So it cannot show that the actual roster dialog opens and closes properly. It should.

Right now the start-up test supplies a single ModalScript step for the settings dialog. Inside that step it enables "actionRoster" on the main frame and connects its triggered signal to a lambda that records "roster". So the test accepts any start-up that fires that menu action, even though the real dialog never comes up. The expected steps are "DlgSettings" and "roster". The roster part of start-up should show the real modal roster dialog, so the test has to expect a second modal window. I drop the action stub and add a second ModalScript step. It records the dialog's objectName and accepts it, which is what pressing the roster's "Close" does. The expected list becomes "DlgSettings", "DlgRoster".

The rest of the settings step stays as it is. It checks that portCombo shows "COM1" and picks "port=sim;ok". After InitInstance the link is still active and its port is still a SimPort. The test needs to pin down the order of the two dialogs and their object names. So start-up probably needs to open DlgRoster directly, and that dialog needs that object name; I still have to check both. The roster test that goes with this now saves through the close prompt and reads the data back on a second start.